When a cached file is read while eviction is running, the read-ahead part of a fetch can be counted as present even though eviction punched those bytes out mid-copy. Later reads then get holes instead of the service's data. Reads under cache pressure must always return correct bytes.

In fetchAll, after room is made, the handle calls fetch for the claimed range. The delivery may reach past that range because of read-ahead. If it does and there is room, the handle marks the whole taken span present, skipping only the parts notEvicting says are being evicted now. The trouble is timing. The delivery is copied into the file without the lock held, and makeRoom can claim and punch out part of that extra span during the copy, removing it from present. Once that punch has finished, notEvicting probably no longer reports it, so we mark as present bytes that are now zeros. Only the range we claimed ourselves is protected, because eviction never takes it.

I'll have the index count punches per entry, bumping it in makeRoom. I'll read the count under the mutex before fetching. If it has changed by the time we record the delivery, I'll clip the taken span to range.start..range.end. Clipping on any punch is coarser than tracking which bytes were hit, but it is cheap and always correct, and noteFetched then counts only the clipped size. The read-four-times-the-limit test should check every byte, and report where the first mismatch is rather than just pass or fail.